The countdown timer's spoken lines (the busy notices for each length, the "timer off" notice, and the two time-up announcements) are loose strings. The dialogue-lines proofreading tool and its catalogue cannot list them the way they list her other lines. These lines should be ordinary reply rows so they can be printed, proofread and checked with the rest of her dialogue.

Right now the countdown header holds each length's busy line inside CountdownLength as busyLine. It also exports CountdownOffNotice and the two announcement lines as bare char16_t pointers. The handlers wrap these in QString and hand them to say or announceAlarm as plain text. Because they are not ReplyRows, a single loop over line families cannot reach them, so the dialogue-lines output probably misses or special-cases them. I'll move the busy notices into one row table keyed by minutes, with key 0 (NoCountdownNotice) for the off notice. That is simpler than keeping a separate row table per length. The caller then looks a row up by key and says it through sayRow as a message balloon. busyLine leaves CountdownLength, and the tool's includes get trimmed.

The announcements become row spans. The free one is built from the shared announcementRows helper. announceAlarm now takes rows plus a line-formatting callback, and announcement splices in the name before arg(MiruneTimerCount). I still need to check that announceAlarm applies that callback to the row text. Every key the handlers pass must exist: 1, 3, 5, 10, 15, 20, 25, 30 and 0, or rowWithKey has nothing to find. The stored lines.txt comparison should pin the printed rows, including the "%1" placeholder and its spacing.